The CpuFeatures.ThisProcessor test checks that constructing CpuFeatures twice gives the same result by comparing the whole record's raw bytes. The record has a padding byte whose contents are unspecified, so the check can fail spuriously. The repeatability check should compare only real data.

Right now the test builds a second CpuFeatures and runs memcmp over sizeof(CpuFeatures) against the first. The record has a padding byte, and nothing ever writes it. Two constructions can therefore differ in that byte even when every field agrees, so the test can fail for no real reason. Tools that flag reads of uninitialised memory may also object to it. The fix is to compare the actual contents. I'll memcmp the vendor character array on its own, since it is a plain array with no padding inside. Then I'll compare the scalar fields: family, hasCpuid, signature, featureEcx, featureEdx, maxLeaf, extendedEbx, xcr0, cpuBits, osBits and usableBits.

I'd rather not add an operator== to CpuFeatures just for one test. Instead, a local lambda packs the fields into a std::vector<uint32_t>, so a single EXPECT_EQ prints both sides when they differ. Some of these fields are probably narrower types, such as hasCpuid, but widening them to uint32_t keeps the comparison exact. The catch is that a field added to the record later has to be added to this list too. The non-x86 branch stays as it is.